The test that checks sun events at the official zenith against the text output claims to cover every fifth day of a year. It builds dates as January 1, 6, … 361, so most of them are invalid days of January. Every sampled date should be a real calendar date spread across the year, and a failing case should report a readable month/day.

Right now the loop in OfficialZenithAgreesWithTheTexts runs `day` from 1 to 365 in steps of 5 and constructs `CivilDate{2025, 1, day}`. Only the first few values are valid January days. Everything past 31 is an out-of-range day, so prepareEngine and computeEvent receive nonsense or at best an implicitly normalized date. Either way the test does not clearly exercise the seasonal spread the comment promises, and its failure trace reads "day 201", which does not map to anything. The polar latitudes matter most here, because midnight sun and polar night only show up in the right months.

I'll add a small helper in the anonymous namespace that turns a zero-based index into a real 2025 date. It subtracts `daysInMonth` month by month and adds the remainder to the day. The loop then runs the index from 0 while it is below 365, stepping by 5. Index 0 maps to 1 January, and the last sample, 360, lands on 27 December. 2025 is not a leap year, so 365 days is correct and the month never exceeds 12. I'm not relying on the engine to normalize overflowing days, because whether it does is unclear and the test should not depend on it. The SCOPED_TRACE should print month/day so a mismatch can be located directly. The assertions stay as they are.